The single-instance tests only work where a network namespace can be made, which today means running as root, as CI does. Run as an ordinary developer, the bridge child fails to start its isolation. The tests then sit for up to 30 seconds per wait and fail with a bare timeout that says nothing about why. I want these tests to skip cleanly, with the reason given, where isolation is unavailable. Where they do run, a bridge that dies early should fail at once and show what it printed. Running the suite locally should give clear results, not slow, puzzling failures.

Today each test in the single-instance file starts the bridge through BridgeProcess::start and then polls with QTRY_VERIFY_WITH_TIMEOUT on Output::contains for phrases like "Olvara Bridge launching" or "A second launch asks this copy to show itself", with a 30000 ms limit. Two of these waits also stop when the process leaves the Running state, so a dead bridge ends them early. The rest keep polling even when the child has already exited. None of them report what the child wrote. When the bridge cannot start, the failure is a timeout with no context. In anotherUsersLockAndSocketAreIgnored, the follow-up QVERIFY then duplicates the check.

There are two causes. The first is that the environment may not be able to isolate the bridge at all. The BridgeProcess helper is learning to build the network namespace through a user namespace for non-root users, and it gains a missingIsolation() probe that returns a reason string, empty when isolation works. The second is the wait pattern itself. It neither notices a dead child nor explains itself.

For the first, I put a small SKIP_WITHOUT_ISOLATION() macro in this file's anonymous namespace. It calls BridgeProcess::missingIsolation() and QSKIPs with the reason if the string is non-empty. It has to be a macro, because QSKIP returns from the test function and a helper function could not do that. I call it at the top of secondLaunchShowsTheRunningCopyAndEnds, after the QFETCH, and at the top of aCopyThatDiedDoesNotBlockTheNext. In anotherUsersLockAndSocketAreIgnored it comes after the geteuid root check, so that the more specific "needs root" skip message still wins there. The probe result is cached in a static inside the helper, so calling it per test and per data row costs little. The tray tests do the same check once in initTestCase.

For the second, I replace every QTRY_VERIFY_WITH_TIMEOUT on output with QVERIFY2(output.waitFor(text), output.seen.constData()). waitFor uses QTest::qWaitFor for up to 30000 ms. It stops early when the text appears or the process reaches NotRunning, and returns true only if the text was actually seen. This folds the "|| state() != Running" pattern into one place and applies it to every wait, not just two. It also puts the bridge's collected stderr into the failure message. I could have kept QTRY_VERIFY_WITH_TIMEOUT and added the state check everywhere, but that repeats the condition and still gives no diagnostics. With waitFor, the separate QVERIFY(output.contains("Olvara Bridge launching")) in the other-users test becomes redundant and goes. The QVERIFY2 on bridge.state() == QProcess::Running stays, since the bridge could print the line and then exit.

Edge cases: seen grows only as contains() reads stderr, so the message holds whatever the child wrote up to the moment it ended or the wait gave up. That is what is wanted. In aCopyThatDiedDoesNotBlockTheNext, the SIGKILL path still relies on OlvaraTest::hasEnded. The following QCOMPARE of next.state() keeps catching a bridge that printed and then quit.

To verify: as root, the tests should behave as before. As a normal user where namespaces are unavailable, each test should skip with the probe's reason instead of timing out. Where the bridge exits early, the failure should come quickly and show its stderr. The other-users test should still skip for non-root before it probes.